The source no longer matches the project's formatting style. Some continuation lines sit one column off from the opening parenthesis they belong to, for example the trailing `std::string& hint` and `DataLine& d` parameters. Others break long before the column limit, and at least one line runs past it. The importer code and its header show this, and so do the tests, the benchmark and the option and batch handling. Every file should match what the formatter produces, so that real changes are not buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

In the importer the declarations and definitions of `find_header` and `check_line` leave their last parameter one column short of where the formatter aligns it under the opening parenthesis. This probably dates from an edit that lengthened the function names without re-indenting. The header declares the same two functions with the same misalignment, so both places need the fix. Elsewhere the line that records a file in `files_` is longer than the limit allows. The wrapped calls in `importsummary` break early and leave room unused at the end of each line, and so does the `kSkipNames` initialiser.

I could fix just these spots by hand, but they are only what I happened to notice. The same drift runs through the test helpers, the export generator in the benchmark, the option checks and the batch reader. Running the configured formatter over every source file gives one consistent result and catches the places I would miss. The style choices already in the tree stay as they are, such as putting short bodies on one line and binary-operator wrapping. So I will run the formatter everywhere rather than patch selected lines.

Formatting must not change what the program does. The risk lies in the split string literals. When the formatter moves a break inside a chain of `+` concatenations, each piece has to keep its leading and trailing spaces. In the sample-name warning, the text `" are both written as "` must still sit between the second name and the written name. The sentence about lines of dye 0 must still read as one sentence. Adjacent literal concatenation, as in the `fputs` header of the generated export, joins the pieces exactly as before no matter where the line breaks. Only whitespace outside the literals should move.

No new test is needed. The existing tests should pass untouched, which shows the messages and the import results are unchanged. The useful check is to run the formatter in dry-run mode over the tree afterwards and get no complaints. Any file it still flags shows that my pass missed something.